The app delegate keeps its own copies of the press-shots and demo-video command-line option strings and parses them itself. Those same options are owned by the press-shot and demo-video code, so the two copies can drift apart. The delegate should ask those modules whether a capture was requested, so each option is defined and parsed in one place.

Right now the delegate keeps two private constants, pressShotsOption and demoVideoOption. It calls CommandLine::argumentAfter with them in two places. One is capture, which decides between press shots and a demo video when demo is set. The other is shouldTerminateAfterLastWindowClosed, which keeps the app running while a demo video is recorded. The press-shot and demo-video code probably parses the same options when it does its work. That leaves the option text in two places, and a rename in one would silently break the other. I want RavozEzode::requestedFolder and DemoVideo::requestedFile to be the single source. The delegate then calls them, and the constants and the CommandLine include go away. I'm not keeping the strings here and passing them in, because that still leaves two owners.

Both functions need to exist and return an optional, so that the truth test and has_value() keep working. Their headers are already included, but their declarations still need a look. The order in capture stays the same: press shots win if both options are given. A test should pin down that order. It should also check that no capture is chosen when demo is false, and that the app does not terminate after the last window closes only when a demo-video file is requested.